When the SAT device is unplugged or its port vanishes while no checkout is calling, the hub keeps reporting it as connected. Today /hub/v1/saude and the tivax_hub_equipamento_conectado metric only change once some exchange with the device fails. Monitoring should see a lost device within seconds. Finding that out must not cost an exchange with the device. When the device comes back, the hub should talk to it over a freshly opened link, not the stale one.

Right now health() and metricsText() decide "connected" from link_ && link_->up(). That is the link's own idea of itself, and it is probably only updated when an exchange fails. upkeep() reconnects only when the link already reports down. So a quiet hub with a vanished device answers 200 on /saude and keeps the metric at 1.

I want a watcher thread started in start() that checks presence once a second without speaking to the device. With a configured port I stat the port path. With no port, the device is found over USB, so I use DispositivoConectado(). The result goes into an atomic present_, and a new linkUp() combines it with link_->up() for both health() and the metric. Sending a real command on a timer would show up in the exchange-latency count and compete with checkouts, so I avoid that. When the device goes from present to absent, I log it and set relink_. Both upkeep() and exchange() consume relink_ and close the link, so the next connect opens a fresh one even if the device has already returned. The thread waits on a condition variable, so stopQueue() can wake it and join it promptly.

The test reads /saude, records the tivax_hub_latencia_resposta_segundos_count line, stops the device, and polls until it sees 503. It then checks that the body says "desconectado", that the metric reads 0, and that the exchange count has not changed. Finally it restarts the device, waits for the link, and checks that consultarsat returns 08000.